Every room row still keeps its own copy of its status picture. Changing a room's few text fields therefore rewrites a whole picture's worth of pages. The product lookup by name or code also has to read product rows, which are bulky because of their photos. Existing files should be upgraded so that room updates stay small and product lookups stay fast. No room data should be lost.

Today the upgrade switch handles version 2 and older, and a version-3 file gets nothing more. Each room row in quantos still holds a FOTO blob, a duplicate of one of the five status pictures. Any rewrite of that row, even for the status or OBS, moves the blob's pages too. The tiles can show the picture looked up from the room's status, so the per-room copy is dead weight. I'll null FOTO rather than drop the column, since dropping is a table rebuild and other code may still name the column. Product searches on name or code that return stock and price can be served by a covering index on Produtos(Nome, codigo, Quantidade, Valor). That index means the engine never visits the photo-heavy rows.

Both statements use IF NOT EXISTS or WHERE guards, so running them again does no harm. The version-3 case sits above case 2 and returns at once, so nothing falls through from it into case 2, and a case-2 file cannot fall up into it. Tests that read FOTO per room have to check the tile instead. The upgrade test should insert a room that has a picture at version 1. It should then confirm that Nome and estatus survive and that FOTO is NULL.